The new window for finding stations in the directory has no screenshot check under a real X11 session. The other secondary windows (settings, editor, update, about) each have one. Without it, broken drawing of that window's search field, its field selector and its listen and add buttons could go unnoticed. The find window should get the same screenshot coverage as the other windows.

The X11 test SecondaryWindowScreenshots hides form1_ and then walks a table of secondary windows. Each entry holds a window, an output file name, a size and a list of child widgets that should show up in the capture. The find-stations window is not created up front like form2_ to form5_. It only exists once ShowFindStations is called with the main form, and it lives as a child of that form. So I call ShowFindStations(form1_.get()), look the window up with findChild<FindStationsWindow*>, and assert it is not null so a failure points at the lookup. Then I hide it so it starts in the same state as the other entries. This is the same pattern the non-X11 chrome tests use for this window.

I add a row for find-window.png at {250, 200}. Its key widgets are FieldBox, SearchEdit, ListenButton and AddButton. FieldBox is a combo box, so this file needs the QComboBox include next to the FindStations header. The test should pin down that the window exists, is captured at that size, and that those four controls appear in the shot.